Several test suites each build their own scratch folder under the temp directory, named after the pid or the test name, and each reads a whole file back with its own istreambuf_iterator helper. The engine test helpers carry one such copy: a hand-made folder with a counter, a destructor that removes it, and ReadWholeFile. This duplication drifts, and a test that fails early can leave folders behind. The engine tests should use the shared temporary-folder and file-reading support that the other suites use.

Today JobFolder's constructor makes a unique path from a static atomic counter and getpid(), clears it, creates it, and then copies the inputs from BRISCA_E2E_INPUTS into it. Its destructor removes the folder, ignoring errors. ReadRecords reads through the local ReadWholeFile, which returns an empty string when the file cannot be opened. The records, result and map tests are moving to a common testsupport::TempFolder and ReadBytes, so I can drop all of this here. In the header, JobFolder gets a TempFolder member initialised with "mcstand-test", and path_ is derived from folder_.Path(). Declaration order matters: folder_ must come before path_ so the folder exists before path_ is read, and before the constructor body copies files into it. The destructor goes away because the member cleans up. The atomic, iterator and unistd includes are then unused.

Rather than keep a ReadWholeFile wrapper, I re-export ReadBytes with a using-declaration in the header, so engine tests call the same name as the other suites. Any callers of ReadWholeFile in other engine test files still need a look and a rename. One thing to check is whether ReadBytes also returns "" for a missing file, since the old comment promised that and some tests may rely on it. The existing engine tests running unchanged, with no folders left in the temp directory, is the check.